The tests and sources don't match the project's formatting style. Many lines run past the column limit, and short bodies and switch cases are squeezed onto one line. When a parameterized compound-file test fails, googletest names the case by dumping the parameter struct as raw bytes, so the output doesn't say which damage case broke. The sheet names given to the fixture stream builder are also still narrow strings, while sheet names everywhere else are UTF-16. I'd like the code to pass the formatter unchanged, failure output to name each case readably, and sheet names typed consistently.

In this compound-file test file, several statements are longer than the formatter allows. These include the loop in `pattern`, the comma-chained field assignments in `sample_entries`, the entry-comparison loop, the `set_text` loop, the `CompoundFile::create(...).serialize()` call, the long `EXPECT_NE` on the error text, and the lambda entries in `kDamages`. Running the formatter over the tree would rewrite all of them, so the file drifts every time someone formats it. The other changed files have the same kind of drift: one-line functions like `utf8` and `sheet_count`, one-line `case` labels in `sheet_kind`, and long `throw` conditions. I want a single pass that brings everything to the style the formatter produces.

The behaviour has to stay exactly the same. I'll break the `for` loops so the body sits on its own line. I'll split the comma-chained assignments in `sample_entries` at a comma. That keeps one expression statement, so the order and the values don't change. In `kDamages` I'll only move the lambda bodies and the expected fragments ("loops back", "missing entry") onto their own lines; the strings and byte offsets stay untouched.

The second problem is diagnostics. `Damage` is a plain struct with a name, a function pointer and a `const char*`. googletest doesn't know how to print it, so when `IsRefusedWithADescription` fails it falls back to a byte dump. The instantiation already builds readable test names from `info.param.name` by replacing non-alphanumerics with underscores. The value printer is a separate hook, though. I'll give the struct a printer, as a hidden friend in the struct so argument-dependent lookup finds it, that writes `name`. `Overwrite` and `ProducerCase` in the other test files get the same treatment, printing `what` and `name`. I'm not writing a full `operator<<`: printing only the identifying string is enough, and a stream operator would be more code for these test-local types than they need.

Third, the tuples passed to `fixture_stream` spell the sheet name as `"Data"`. The first argument already takes UTF-16 strings like `u"eins"`, and the workbook API uses `std::u16string` for sheet names throughout. So I'm switching these literals to `u"Data"`, and `u"Rest"` in the cell-kinds test. That only compiles if the fixture helper's sheet-name field is a UTF-16 string. That helper probably needs a matching change, and every other caller must be converted in the same pass, or the build breaks. I need to check whether the helper encodes the name as compressed or UTF-16 in the BOUNDSHEET record. With ASCII names like "Data" the bytes should come out the same either way, but that needs a look.

For edge cases, I'll check that the formatter keeps the trailing comments in `sample_entries` and the cell-kinds fixture beside their statements. Comments are realigned, but none may end up detached from the statement they describe. Breaking a comma expression across lines only changes layout, and the sequencing stays as it was. `INSTANTIATE_TEST_SUITE_P` for `SectorSizes` and `Damages` keeps its parameters as before.

For tests, the existing suite is the check, since nothing is meant to behave differently. Both sector sizes, 3 and 4, of `SaveKeepsEveryStreamAndEntryOfAFileFromElsewhere` should still pass, as should the 8 MB `LargeFileNeedsMoreThanTheHeadersFatListAndStaysReadable` case and every damage case. Each damage case should still report error number 1004, mention "broken.xls" and contain its expected fragment. Afterwards, running the formatter again should change nothing. Forcing one damage case to fail once, locally, should show its name in the output instead of bytes.